The test harness and screen tests are inconsistently formatted. Some lines run past the column limit, and hand-wrapped initializer lists don't match what the formatter produces. The files should be brought into line with the project's formatting style so that reformatting stops producing noisy churn and reviews stay focused on behaviour.

In ScreenHarness, checkModel builds a QAbstractItemModelTester with the Fatal reporting mode on one long line, and chooseHospital hand-wraps the QJsonObject passed to UserDefaultsUtils::saveWithDic. Both differ from what the formatter emits. The other test files have the same problem: aligned trailing comments with three spaces before "//", packed initializer lists that the formatter breaks one entry per line, and a stray blank line before a closing brace. I want to run the formatter over these files rather than wrap lines by hand, because only its output stays stable on the next pass.

Nothing in behaviour changes. The arguments, keys and values stay exactly the same, and only whitespace and line breaks move. Any test should be unaffected, so the check is that everything still compiles and passes, and that a second formatting run leaves the files untouched. Other test files in the suite probably need the same treatment.